The chat screen's asynchronous actions (deleting the chat, removing the friend, blocking and unblocking the peer) each guard every awaited call against the screen being destroyed, one call at a time. That is repetitive, and a later await added without the wrapper would go unguarded. I want each action to state once, at its start, that it is bound to the screen's lifetime, so every suspension point is covered. Stopping when the screen is closed mid-request should keep working as it does now.

Each coroutine in ChatScreenState currently takes the task from the API, wraps it in within(this, …), and then awaits it. In blockPeer this happens twice, once for blockUser and once for the follow-up deleteChat. The protection belongs to individual awaits, not to the coroutine. Once the await returns, deleteFriend calls m_likesApi.deleteLike and blockPeer and unblockPeer call _remoteUserBlockedStatus. These touch the object, and they are safe only because every earlier await was wrapped. Any new await that skips within would break that silently.

My plan is to have each coroutine await a guard on this as its first statement, and then await the plain API tasks directly. The lifetime binding then covers the whole coroutine body, and call sites read more simply. The same switch is being made in the delete-account, settings and country-chat states, so this file should follow that pattern rather than keep its own. I need to check that guardThis resolves here. This file uses within unqualified, so the namespace is probably already brought in, but the settings file adds an explicit using-declaration.

There are edge cases. deleteFriend and blockPeer copy m_peer.userId into peerId before the first real await, and unblockPeer and deleteChat read m_peer.userId when creating the task. That happens before any suspension, so it stays fine. I also need to confirm that the guard ends the coroutine in a way compatible with callers. The settings code still catches and rethrows ContextClosed, which suggests the guard probably reports closure the same way within did. A test should destroy the chat screen state while blockUser is still pending and check that neither deleteChat nor _remoteUserBlockedStatus runs afterwards. It should check the same for deleteLike when the screen is destroyed during deleteMatch.